In pool mode, when memory initialisation fails and start-up retries at 64 MB and then 32 MB before giving up, the failed attempts probably leave duplicate semaphores or anchor entries behind. Each retry should clean up so that only one set of registrations remains.

The test already checks that pool-mode start-up fails through the assertion path. It checks for three prompt boxes, the last carrying the "Cannot initialise memory system" message from Exec\ExecLib. What it does not check is the state left in ExecBase after those retries. If each attempt registers the "Memory manager" semaphore and the "Memory free list" anchor again without undoing the earlier one, the lists grow with every try. That leftover state can then confuse later code or later tests. The fix probably belongs in the retry or teardown path of the memory initialisation, which still needs a look.

I want the test to pin down the outcome rather than the mechanism. Exactly one node should be in base.semaphores. The anchor list should hold exactly UserTime, UserData, Languages and Memory free list, in that order. Comparing the full ordered list of names catches both duplicates and stray entries. It also catches a missing "Memory free list", which would mean the cleanup went too far.